Print to File writes the tip sheet but says nothing about where it went. Afterwards the status bar just reads "Ready...", so the person has to go looking for the file. After a successful write, the status bar should name the file it was written to, with no message box in the way. A failed write should still be reported in a box as it is now.

Today mnuPrintToFile_Click starts a job through session_.jobs, calls writeTipSheet, and returns the path straight from inside the scope that holds the job. The existing test expects the status bar's panel 1 to read "Ready..." afterwards, which is probably because the job resets the status when it ends. If so, any text I set while the job is still alive would be overwritten as it goes away. So I close the job in an inner block, keep the path in a local, and only then set panel 1 of sbStatus to "Tip sheet written to " followed by the path. I don't want a message box here: the person asked for a file, and a status line is enough to tell them where it is. The failure path still goes through the catch, which shows a critical box. Returning nullopt when no card is shown, or when the job will not start, leaves the status bar alone.

Separately, the session's today becomes a call, session_.today(), so the two setDate calls here have to change to match. The tests that use today change with them. The tip-sheet test should check the exact status text including the full path, that no box was shown, and that the progress bar is hidden.